When a user asks to show the changes for a result row, and the file behind that row has been deleted or become unreadable since the run finished, the app gives no clear feedback. Instead it should show a message that names the file and gives the system's reason, such as "No such file or directory", in place of the changes dialog, so the user knows why nothing can be shown.

Today the "Show changes" row action (mnuShowChanges) opens a changes dialog and loads the file's lines for it after the row is chosen. There is already a test for closing that dialog before its lines arrive, so the lines probably load asynchronously. What happens when the read fails still needs a look. The failure most likely either goes nowhere or leaves an empty dialog. The fix belongs where the lines come back. A read failure should close or never show the changes dialog, then raise a message box with the path and the OS error text. That text should come from strerror on the errno the read saw, not from a generic string.

I want that box findable as a child of the main window, with the object name "changesMessage" and an Ok button. The test creates a.txt, runs with optAction6, and deletes the file after the run ends. It then triggers mnuShowChanges and waits for the box. It checks that the text contains "a.txt" and strerror(ENOENT), and that openChangesDialogs is empty. The empty list matters: the reason replaces the dialog instead of sitting beside an empty one.